TDMDefAux methods such as DataNoPeriodoReferencia, the Calcula… routines and the ContaMov… counters take the declaration key as free-form text. That lets callers pass anything, a stray "7;" for example, and each caller formats the key its own way. The key should be a typed value, so that bad input is caught where it is built and every call site agrees on one form.

Today every TDMDefAux entry point that works on a declaration takes a QString. Callers build that string in different ways. One reads the SQ_DECLARACAO field AsString, another uses QString::number of AsLargeInt, and the tests pass literals. The string probably ends up in a query, so malformed text like "7;" only fails deep inside, when the query runs, and surfaces as message 300. I want a small DeclarationKey value type with three ways to make one: an integer constructor for tests and literals, Of(field) for dataset fields, and FromText for the one place where text really is the source. That place is TfrmDetOutICMS, which reads the key with TextoDe.

The method signatures change to take a DeclarationKey. That includes the pointer-to-member table in TfrmDetOpProprias. I am also grouping the computed totals under Figures, and MensagemErroConsulta gives way to RuleMessages::QueryFailed. In this test, the valid cases become DeclarationKey(7), and the bad-input case goes through FromText("7;"). It must still abort with Mensagem(300), so the failure message is pinned. Whether the abort now comes from FromText or from the query still needs a look.